Two things go wrong at the end of a program message. When every reply element is empty, the response is dropped entirely, so a client that sent a query waits for a line that never arrives. When a message fails after some replies have been gathered, those replies are discarded, but the status byte still says a message is available, which points the client at output that will never come. Both cases should leave the client with an accurate view. Tests also need a way to make the engine's scratch memory run out.

Today SendResponse assembles the reply text and calls write_response only when the resulting length is greater than zero. A query that produces only empty elements ends up with zero length, so nothing is written, and the client keeps waiting for a line. Whenever a write_response hook is set, it should always be called, even with an empty string. On the failure path, ExecuteProgramMessage skips SendResponse. Replies may already have been collected by then, and the kStbMessageAvailable bit was probably set when they were added. That bit currently stays set. I will clear it with ClearStatusByteBits when the message fails, g_engine.response_length is non-zero and output_pending is false. I leave the output_pending case alone because the bit's meaning there is probably owned by whatever is holding that output, and I still need to confirm that.

The slot broadcast currently combines a private AnySlotFlagged check with an inline null test on the hook. I am folding both into a public BroadcastFlaggedSlots. It returns early when BroadcastSlotNotifications is null, and otherwise calls the hook once as soon as it finds a non-zero flag. The success path calls it exactly as before, and tests and other callers can now use it directly. I also need the class Arena forward declaration in the header, plus an accessor that returns g_engine.arena so tests can exhaust that memory.

Tests should cover these cases. A query with only empty replies still produces exactly one write, with an empty string. Running out of arena memory after a reply has been queued makes the message fail and leaves the message-available bit cleared. A failed message never broadcasts. The broadcast fires once when any flag is set, and not at all when no flag is set or the hook is null.